The map view's zoom arithmetic is tangled into the widget. Keeping the point under the cursor in place while zooming, working out which part of the picture a scrolled window shows, turning wheel turns into zoom steps, and finding the screen pixels that show a map rectangle are all computed inside the view. None of it can be checked without a running window. I want this arithmetic to live with the zoom mapping as pure calculations, so it can be unit-tested at every zoom level and so the view, and the tools that are being split out of it, can share one correct version.

The zoom class already knows the mapping between map pixels and content pixels. FirstContent gives the first content pixel of a map pixel, MapFromContent rounds down through the factor, and Limit and ContentSize bound the result. The view, though, still does the higher-level work itself. The view header is being slimmed at the same time: smooth scrolling goes to its own object and the mouse handling goes to per-mode tools. So the sums those pieces need belong next to the mapping they depend on, as const members or, for wheel input, a static function. I am not adding another helper class.

Anchored zoom is the delicate case. I take floor(dMap * m_dFactor) through Limit. Below 100 % several map pixels fall on one content pixel, and above it one map pixel spans several. So I clamp the result into the content pixels of map pixel nMap, from FirstContent(nMap) to FirstContent(nMap + 1) - 1. That range can be empty when the map pixel has no content pixel of its own, and then I skip the clamp rather than produce an inverted range. I subtract the anchor and never return a scroll below 0.

For the visible rectangle, an axis the window is wider or taller than shows the whole content; otherwise it shows the scroll offset plus the view extent. The exclusive end must become QRect's inclusive right and bottom. The map version converts both corners and holds the bottom-right one within sizeMap - 1, and it returns an empty rectangle unchanged. ContentRectOfMap is the identity at exactly 1.0. Elsewhere it runs from the first content pixel of the left and top edges to one before the first content pixel past the right and bottom edges.

Wheel handling keeps a pending sum. A turn in the opposite direction discards it. Both the delta and the sum are capped at kMaxPendingNotches × kWheelNotch, so a violent spin cannot queue dozens of levels. Integer division toward zero takes out the whole notches and leaves the remainder pending, which matters for high-resolution wheels that send small deltas. The header needs QRect and the declarations, and the view has to call these instead of its own copies.

Tests should pin down several things. Sub-notch deltas should add up to one step. A reversal should clear the pending remainder, and the cap should hold. AnchoredScroll should clamp at 0 and into the map pixel's range at both reduced and enlarged factors. The visible rectangles should be right when the view is larger than the picture, and ContentRectOfMap should round-trip at 100 %.